The test helper that runs zavcat can only take arguments and waits until the program ends. New tests need more control. They need to add environment variables, pick the working directory, and run as a user that file permissions restrict when the tests run as root. They also need to start zavcat, signal it partway through (for example when a plug-in hangs), and then collect its output and exit status.

Right now `runZavcat` takes only a vector of arguments. It uses posix_spawn with file actions that send stdout and stderr to files in a temporary folder, passes our `environ` unchanged, and waits for the child. That design cannot change the environment per call, chdir, drop to another uid, or hand the pid back while the child is still running. The test plug-in is gaining "#crash" and "#hang" files, and plugin discovery now reads `ZAV_PLUGIN_PATH` and looks next to the executable. Testing those needs all of these controls. I'll describe a run with a `ZavcatCall` struct and keep the vector overload as a wrapper. I'll add a `RunningZavcat` class that owns the capture folder and the pid, and offers `pid()` and `wait()`. It can't be copied, so only one object ever waits for the child and cleans up.

posix_spawn cannot chdir or setuid portably, so I'll use fork and execve. I'll build argv and envp before the fork, though the child still builds its two output paths as new std::strings, which is not async-signal-safe. The child switches to nobody (65534) only when it is running as root. It gets /dev/null on stdin so a hang never waits for input. The capture folder needs mode 0777 so nobody can write its output. Tests should check that the environment additions reach the child, that asOtherUser is refused files readable only by the owner, and that killing a hung run yields exitStatus -1.